When a dropped file is a real archive of a format the program cannot extract, such as a 7z or RAR archive, the user gets no clear account of it. Each such file should be named in the error log as an unsupported archive format, so users know why nothing came out.

The command-line drop already writes an error log for some failures. The neighbouring test checks that files named like archives but taken by no reader are logged. A file whose contents really are a 7z or RAR archive is a different case: it is a genuine archive, only of a format we do not extract. Today it probably goes unreported, or gets lumped in with the unreadable case. I want to detect these by their leading signature bytes, not by file extension, and log each one under its own label, "[未対応の書庫形式]->", followed by the path. I need to check where the current reader dispatch gives up, and add the signature check there, so that supported formats are still tried first.

The test drops one 7z file and one RAR file, each made of its signature padded with zero bytes. It pins down four things: the drop still returns 0, the error log is shown exactly once for the whole drop rather than once per file, the entries come in drop order, and each entry ends in "\r\n" with no other text in m_strErrorLog.